The log tests that check a fatal message is written before the program aborts start a second copy of the test binary directly. That fails wherever test binaries cannot be run directly and have to be started through a launcher, for example in cross-built runs. The other tests that start real binaries are moving to a common launch path. These two tests should use it too, so the fatal-abort checks run in every configuration.

Right now fatalIsWrittenThenAborts and fatalWithoutSinksStillAborts pass QCoreApplication::applicationFilePath() straight to QProcess::start, with FATAL_CHILD as the only argument. Other tests are switching to the shared helper in tools/standin/targetprogram.h. It turns a target path into a full command: a program followed by any arguments that must come before the target's own. I'll include that header, build the command once for each test, start its first element, and pass the rest followed by FATAL_CHILD. This matches how the usbctl test builds its command. It keeps the launch policy in one place and avoids special-casing it in the log test. The helper's list is probably never empty, but I should confirm that before calling first().

There are two things to check. First, fatalIsWrittenThenAborts builds the expected identifier NOID(pid) from oChild.processId(). If the launcher forks instead of exec'ing the target, that pid is the launcher's, and the log comparison would break. Second, both tests expect QProcess::CrashExit. A launcher that catches the abort signal and exits normally would turn this into a normal exit. When no launcher is configured, the command should be just the binary, so both tests must behave exactly as before. Under a launcher they should still see the abort and the matching identifier.